The races editor still does its own bookkeeping that the other production editors now get from the shared editor window. It tracks the current race by its own index, finds rows by hand, and writes its own refusal messages with their own focus handling. A new race key that would go past the largest number the database can hold is not handled like in the other editors. The races editor should behave like its siblings: the same current-row tracking, the same refusal wording and focus, and the same warning when no new key can be issued.

Today TfrmRaces keeps m_current next to m_races. It answers hasCurrentRow() itself and, in makeCurrent(), scans m_races for a matching id. On every reload (refresh, save, delete) it sets m_current to 0, or to -1 when the list is empty. gridRowSelected reads the ID cell, calls its own makeCurrent and showCurrent, then updates the buttons. Refusals go through a private refuse() that warns under txt009, puts focus on txtRace and selects its text. The switch in save() chooses between txt008 and txt010 by hand. The grid code uses the bare column numbers 0 and 1 everywhere.

The ranks, mines and solar editors have moved to shared pieces. Their stores report a rule and look up its text through ruleText. Their new keys come from a helper that gives nothing back when the next key would pass the largest number. The editor window now takes a stripe mode and a key-lookup mode in setGrid, plus a pair of message texts for the "number too large in the database" warning. Races is the one still on the old path, so it does not report the key-overflow case the same way. I want races on the same path, not a copy of the same logic in another form.

So I'll replace the index bookkeeping with the base class. A small loadRaces() reloads m_races and hands the race ids to setRowKeys, in list order, so currentIndex() matches positions in m_races and currentKey() gives the id. hasCurrentRow, makeCurrent and the manual scan go away. gridRowSelected keeps its guard against an empty ID cell, then defers to EditorWindow::gridRowSelected before setButtonsById. setButtonsById gets the id from currentKey(). I still need to check that currentKey() returns 0 when there is no current row, as the old code passed 0 then. I'll also check that setRowKeys picks the first row after a reload, because delete relied on that reset. The old setGrid(GridRaces, false) striped the name cells while the grid fills. The matching mode is Stripes::WhileFilling, with KeyLookup::ShowAlways as the ranks editor uses. Named column positions ColId and ColName replace the 0 and 1. The editing buttons go through placeButtonGrid in place of the hand-built grid layout. Widget creation moves to make<> so object names stay as they are.

For the messages, save() sends EmptyName, DuplicateName and the new KeysUsedUp to the shared refuse with races::ruleText(result.error). The warning title and the too-large message are set with setMessageTexts (txt009 and txt013). That means the races store needs a ruleText table. It must keep txt008 and txt010 and their current wording, and name txtRace as the focus field with select-all. Otherwise the refusal would lose the focus and selection behaviour the old refuse() had. The store's addRace probably also has to switch to the new-key helper and report KeysUsedUp. I still need to look at that.

Edge cases: a race with no name in the current language still leaves the box empty in showCurrent. After a save, makeCurrent(result.id) has to land on the saved race even if its position in the list changed. Deleting the last race has to leave no current row, so the Edit and Delete buttons turn off.

Tests should cover these. An empty name shows txt008 under txt009 with txtRace focused and its text selected. A duplicate name shows txt010. When the key space is used up, the add is refused with the too-large text and nothing is written. After adding or renaming, the saved race is the current row. After deleting, the first remaining race is current, or none is. Clicking a row with an empty ID cell changes nothing. The name column is still striped while the grid fills.